The text helpers that turn byte counts, speeds, durations and bit rates into labels are only checked indirectly, through the speed meter's signals. Their edge cases are not pinned anywhere: the point where units switch, rounding, digit grouping, locale, values beyond 32 bits, negative durations, and a bit rate that is not a number. I want each of these checked directly so a formatting regression shows up as a plain text mismatch. The meter tests are also spread over several small cases and should be folded into fewer scenarios that still cover the same behaviour.

The meter tests currently learn about formatting only through what SpeedMeter emits. highestAndLowestFollowTheInstantSpeed reads "0.00 Kb/s" and "2.00 Mb/s" off the instant-speed signal. The hundred-hour clock has its own test that watches elapsedTextChanged. The ticks that cannot show a speed form a three-row data test: no time yet, progress unknown, and file complete. Each row sets up a meter only to find out whether a label moved. None of this says what the size or speed text looks like at 1023 versus 1024 bytes, or whether a German locale groups digits.

The core need is a direct, table-driven test of the helpers: Format_Taille, Format_Vitesse, Format_Temps and bitRateText. The test should include their header and compare plain strings. A data-driven texts test with one row per boundary reads better than more meter scenarios, because a failure then names the exact case. I also want this test to pin several boundaries and rules. Below 1024 the text is in Bytes, and speeds get no "/s" there. At 1024 it becomes Kb. Kb stay ungrouped up to 1023999, which prints "1000.00 Kb". At 1024000 it switches to Mb. An exact half such as 1029120 rounds up to "1.01 Mb". Only Mb are grouped, so 5000000000 with a German locale gives "4.882,81 Mb", which also proves a value beyond 32 bits survives. Durations widen the hour field, so 360061 seconds is "100:01:01", and a negative duration clamps to "00:00:00". For bit rates, 64 bytes is half a Kbit and rounds up to "1 Kbit/s". 128000000 shows as "1000000 Kbit/s" with no grouping, and NaN shows "0 Kbit/s".

With the text rules pinned there, the meter tests can shrink. The 2.00 Mb/s instant check is redundant, because the highest-speed stat already asserts that string. The no-time-yet and file-complete cases fit into averageLeavesOutResumeBaseAndPausedTime. In that test I set progress first and tick at 0 ms, and the first average emission must still only come after a second of running time. Then I set progress to total minus one and tick again. The average is emitted a second time, but the remaining text is not. The hundred-hour carry also fits into this scenario: I restore the clock at 99:59:59, call clockTick at the end, and check stats().time is "100:00:00". I drop the elapsedTextChanged count, since the stats string covers the carry.

The progress-unknown case moves into the instant-speed test. A tick of 500 bytes arrives before setProgress. It must emit nothing, so the instant count stays 5. Its bytes must not inflate a later tick, so the sample tail must still be 23, 8, 16000, 16. Putting it there checks both halves of that rule at once, which the old row did not: it only checked the remaining label, the average samples and the average speed text.

One thing still needs a look. The helpers must actually be declared in progress/DisplayText.h with signatures that take a qint64 size and an optional QLocale. bitRateText must accept a floating value, since the NaN row passes qQNaN(). If they currently live elsewhere or are file-local to the meter, they need exposing there. The German row also assumes the locale argument drives both the group and decimal separators.

For the test itself, I keep the fixture's tick helper and the fixed clock, so nothing depends on wall time. Each data row builds its string in texts_data, and the texts function only fetches and compares. That keeps it cheap to add more boundaries later.